When the shift page crosses the wide-layout width, the stacked arrangement does not give each part the height it asks for, and the surrounding scroll area keeps a stale page height, so parts get squeezed or leave empty space. The pause card's width also varies with the window. The page should reflow cleanly in both arrangements, and the pause card should keep one steady width.

On every resize, `resizeEvent` sizes the veil to the page, then sets the directions of `stage_` and `counterRow_` from `width() >= kWideStage`. It does this even when the arrangement has not changed. It never touches the stretch factors, so the stretches meant for the side-by-side layout also apply when `stage_` stacks top to bottom, and the parts share the extra height instead of taking their natural heights. The page's height-for-width also changes when the arrangement flips, but nothing tells the layout or the scroll area that holds the page. That is probably why the scroll area keeps its old idea of the page height.

I keep the veil geometry update on every resize. Below it, I return early when `wide` already matches `stage_->direction()`, so ordinary resizes do no layout work. On a real flip I set the stretches: 3 and 1 when wide, 0 and 0 when stacked. Then I invalidate the layout and call `updateGeometry()` so the scroll area asks for the page's size again. For the pause card I use a fixed width of 380 rather than a maximum of 420, so the card no longer changes width with the window. A rendered snapshot of the paused shift at width 900 should pin that look. The counter benchmark should measure a frame through the event loop, with a full repaint kept as a separate worst case.